The selection pop-up's picture (pack item 10) and the page icons (pack item 12) have their layout written down twice. The player hard-codes where it cuts icons and title-bar tiles. The skin writer draws the sheets with its own literal numbers. The pack test only checks the two pictures against fixed pixel sizes. If one side changes, the other can drift without any test failing. I want one copy of this geometry that the player, the writer and the tests all read. The tests should prove that every sprite the player cuts from these two sheets lies inside the built-in picture.

Today `PicturesHaveTheirFormats` holds a small table with item 10 at 214×16 and item 12 at 338×39. It reads each PNG header and compares sizes with `Size::operator==`. It then loops over every item except 9, 13 and 14 to check the palette format. The other sheets are handled differently: `TheScreensCutTheirSpritesFromInsideTheSheets` checks them against the rectangles the screens really cut. The 214 and 338 are only restated numbers. The pop-up drawing code keeps its own `kIconSize` and its own title-tile X, width and height. The writer's `DrawPopupSheet` repeats 16, 170, 194 and 20. `DrawPageIcons` repeats 13 and 26.

The cause is that nothing ties these numbers together. I will move the pop-up geometry into the skin geometry header next to the scroll marks, and the page-icon cells into the download-centre header. The player and the writer will then read one set of constants. `kPopupSheet` and `kPageIconSheet` become derived from those constants instead of written as literals. A fixed-size check in the test would then only restate that derivation. I could keep the size table and build it from the new constants, but that proves little. What matters is that every cut the player makes fits in the picture. So I drop the size table, along with `Size::operator==`, which nothing else in this file needs, and add items 10 and 12 to the sheet-cut test.

For the pop-up, the cuts are icons 1 through `kPopupIcons`, each `kPopupIconSize` square at `kPopupIconSize * (n - 1)`, which matches the 1-based `icon - 1` in `DrawIcon`. After the icons come the upper and lower title tiles. The lower tile is filled with a single colour on purpose. Its cut needs the third flag, which probably tells the cut check not to reject a uniform sprite. For the page icons, every cell of the columns × rows grid becomes a cut, at column n mod columns and row n / columns.

The edges need care. The pop-up sheet's width is the lower tile's X plus the tile width, so that tile ends exactly on the right edge. The last page icon likewise ends on both the right and bottom edges. The cut check must therefore treat a rectangle ending at the sheet's width or height as inside. I expect it already does for the other sheets, but that still needs a look.

Elsewhere, the pop-up drawing code drops its local constants and includes the geometry header. The writer swaps its literals for the shared names. The header comments are updated to mention items 10 and 12. In the test, the palette-format loop stays as it is, and only its comment is updated. The new cases should pin down that every pop-up icon, both title tiles and every page-icon cell fall inside their pictures, with only the lower tile allowed to be one colour.